In the Qt shell, Download and Upload are still answered with a "not yet available" notice. Users need them to work. That means asking for the unit password and which port to connect through, then showing progress while the session runs. In demo mode there should be a simulated unit on COM1 so the transfer can be tried without real hardware.

Right now QtUserServices implements dialogs for unit selection, installation and filtering, but nothing for communication. The frame's NotYetAvailable switch still lists kCmdDownload and kCmdUpload, so those commands are blocked there. To unblock them, the UserServices interface needs a way to collect a password and a port selector, and a way to drive a CCommSession while it reports progress. I'll implement RunConnectionDialog by building CUnitConnectionDlg from the current password and four device names. Each name comes from DirectPortDevice(configDirectory_, port + 2), and the selector written back is the dialog's Choice(). If the dialog is cancelled, it returns false and leaves password and selector untouched. RunProgressDialog just builds CCommProgressDlg and calls RunSession.

The device names come from zemrix.ini in the config directory, so QtUserServices needs a SetConfigDirectory setter, and main must call it. In demo mode, PrepareDemo becomes a DemoEnvironment object. It opens a pseudo-terminal and runs a SimulatedUnit holding the demo image on a thread, and it writes the slave path under COM1. Its destructor must stop and join that thread. A test should check that cancelling the dialog leaves password and selector unchanged, and that the demo COM1 device resolves to the simulated line.